Some edits reach a parameter field with no beforeinput event that could refuse them, such as browser editing commands or autofill. Today these skip the field's filter, so a count field can end up holding letters or too many characters. Such a change should be checked after it happens, by the same rules as a paste or as typing. The page also needs to know where the change was made so it can put the caret back when it undoes it.

The existing checks, FieldTakesInsertion and FieldTakesTyping, work on a FieldState (the old text and the selection it replaces) and the inserted text, all known at beforeinput. After the fact I only have the text before and the text after. So I'll work out the single insertion that turns one into the other. I take the longest shared start, then the longest shared end, capped so it never overlaps the start. I back each boundary off any UTF-8 continuation byte right after finding it, so whole characters are replaced and never half of one. Start and end come out in UTF-16 units through Utf16Length, because those are the offsets the browser's selection uses.

Testing the new text as a whole against the filter looks simpler, but the typing rules depend on where the text is inserted (a minus is fine at the start, not in the middle). Rebuilding a FieldState lets me reuse both checks unchanged, with `whole` choosing between paste and typing.

The edge cases to pin down in a table:
- A repeated character, where "55" to "555" should settle at position 2.
- A deletion, which gives an empty insertion.
- Astral characters, which take two UTF-16 units.
- Two characters that share a final byte, "é" becoming "ĩ", where the whole character must be replaced.

Other tests should cover the same change rejected as typing but accepted as a paste, and the length limit. The wasm bindings need a takesChange that returns whether the change is taken along with start and end, and it should refuse an unknown field index.